The batch pipeline can only run on a model read from a file, and every run writes all of its result files. When it is embedded in an asset pipeline that has the mesh in memory, there is no way to hand it that mesh, to run it without touching the disk, or to read back the per-stage statistics. A failed load shows nothing beyond the console output. The command line also cannot supply extra cone vertices from a file, and it offers no binary glTF next to the OBJ results. Users want `--cones FILE` and `--format obj|glb`, with glb as the default for glTF input.

Today the pipeline has one entry point, loadModelFromFile. It stores the file name and calls loadModel with the repack flag and a notify callback. Every statistics write goes straight to writeResultJSON on resultPath(filename). exportResults always merges the charts and writes SVG and OBJ, plus a PNG when it is given a PNG name. updateDisplay always dumps unbuilt charts to "error.obj". If a refusal happens, the only trace is console text.

I plan to add loadModelFromData, which takes a Model by value. It clears modelFileName_ so that reload has nothing to reload, resets sourceLayout and calls prepareModel directly. Both load paths clear lastRefusal_ and stageStats_ before loading, so a caller sees only the outcome of the latest load. The load options and a pointer to lastRefusal_ pass through to loadModel, which means the loader must fill in that reason. For glTF this probably comes from the new reason out-parameter of loadGLTF. The other load paths still need a look. Statistics get recorded in writeResultJSON before the disk write, under the file name with ".json" removed only when the name is longer than the suffix and ends with it. When a name is written twice, it is recorded twice, because callers may want the sequence. A single flag, resultFilesEnabled_, gates the JSON write, exportResults and the error.obj dump. The header comment also promises that no statistics block is printed, and I still need to check that the code which prints it honours the flag. When the OBJ write succeeds and writeGLB_ is set, a GLB twin goes beside it. A failed GLB write sets writeFailed_ just as other failures do.

The command line gains coneFile and meshFormat, and configurePipeline applies them to both the GUI pipeline and the headless pipeline. Tests should check four things. With files disabled, the output folder stays empty, yet stageStats has entries named like "input". stageStats is reset on reload. lastRefusal carries the glTF reason. The GLB is written by default for .gltf or .glb input and not for --format obj.